Kavelo decides light or dark only by guessing from the desktop palette, treating a dark window colour as a dark desktop. Desktops that state an explicit light/dark preference get ignored, so the app can draw the wrong scheme. It should follow the desktop's stated preference when one is available and fall back to the palette when none is stated. A pinned scheme still wins. Windows that are already open should also repaint when the desktop switches.

Right now KaveloAppearance::isDark returns the pinned value if there is one, else m_systemDark. The eventFilter refreshes m_systemDark on ApplicationPaletteChange and emits darkChanged if the result flips. setPinnedDark does the same before/after comparison on its own. I want a third source between the two. The stated desktop preference comes in as a ColorSchemePreference that reports dark, light or noPreference, and I keep it as an optional m_preferredDark. That makes isDark pin, then preference, then palette. noPreference resets the optional, so the palette decides again. Four places now have to compare before and after and signal, so I pull that into a private update(change) helper. A change in a lower-priority source that is masked by a pin emits nothing.

followDesktopPreference stores the shared_ptr so the watcher stays alive. It clears any old preferred value, returns early on null, and the watch callback captures `this`. The instance lives for the whole process, so that is fine. The delegate calls it before the first window opens. The preference may answer synchronously, which I can't rely on. makeFixedSizeWindow reads isDark only once, so it also has to repaint on darkChanged. A test should pin down the priority order, that noPreference falls back to the palette, and that darkChanged fires only when the effective value actually changes.